Stereo processing runs the same LSTM network twice, once for each channel. That is wasteful, because both channels of a loaded model carry identical weights, and today every sample's weights get read separately for the left and right channel. I want a way to advance both channels of one model together so the weights are read once per step. Each channel's output and recurrent state must stay bit-identical to processing it on its own, for both the plain and the conditioned networks.

Right now each `RT_LSTM` handles a single channel. `process` picks the active kernel table and calls `plain` or `conditioned`. The conditioned overload first checks and ramps `param` against `last_param`, and then feeds the kernel in chunks of `conditioningChunk` while filling a conditioning buffer. The switcher loads the same JSON into `left` and `right` and calls them one after the other. For each sample, the network's weights pass through the cache twice.

I'll add static `processPair` overloads for both the plain and conditioned cases. Before the two channels can share one weight read, I have to know the weights really are the same, so `sharesWeightsWith` compares input size and then the weight bits of whichever network that size selects. The switcher computes the result once in `loadPair` and carries it along with the pending and active pointers. To keep the paired conditioned path exactly in step with the single path, I'll pull the lazy kernel lookup into `functions()` and the ramp setup into `beginConditionedBlock` and `fillConditioning`. Both paths then ramp, hold non-finite values and run the zero-length early-out the same way, with each channel keeping its own `last_param`. A `setPairLockstep` switch drops back to running the channels one after the other, which gives a bench baseline and lets tests compare.

The edge cases are in-place buffers (`in[ch]` may equal `out[ch]`), `numSamples < 1`, and different audio on each channel. A test should run random and shipped networks through every supported kernel, using varied block sizes and a conditioning value that sometimes moves, and `memcmp` the outputs and the final hidden and cell state of a lockstep pair against two solo runs.